Checkout steps 1 to 3 have their commands in one place, but the step-4 command sits in the module that builds the step-4 page, and ship uses that module too. So the shared page code depends on the request-handling layer. Step 4 should be handled alongside the other checkout steps. The shared module should only build the page. Its behaviour must not change.

Today command_step4 reads "basket" and "where" from the form, checks both names and calls answer_step4 with kBasketProgramPage. It lives in the step-4 module. That is the only reason the module includes the old intake commands header. I am moving it into this file, next to command_step3, so the shared module only builds the page. The header comment here then has to say it covers steps 1 to 4, with step 4 handing over to the code it shares with ship. The alternative is leaving the command where it is and trimming includes, but that keeps the page builder tied to request handling.

I am also splitting the intake headers. Commands go into per-area headers, the basket file header moves under formats, and config moves under request. The checks become require_basket_name_or_fail and require_file_name_or_fail, so every caller can see they may end the run. That touches begin_step here and the basket, query, newbasket and confirm commands. The logs header is probably needed now for the checks' failure path; that is worth confirming. Order matters: the names must be checked before the content type is written. A test should show that step 4 still refuses a bad basket or page name before any output, and otherwise gives the same page as before.